The day length, the shop's UTC offset, floor division, the start of a shop day, and the lists of order statuses and payment methods are each written out separately in several places across the sales filter, the order queries and the reports. Some copies are named kDay and others kDaySeconds. If the status or payment vocabulary changes in one place, the sales filter can quietly accept different values than the order queries and reports use. I want each of these facts defined once, in the order code, and used everywhere, with no change to what users see.

Right now this file keeps its own kDay of 86400 and its own copies of the nine order statuses and the six payment methods as vectors of string_view. It also defines floor_div outside the anonymous namespace. shop_time_to_epoch multiplies the shop day by kDay, adds the seconds and subtracts kShopOffsetSeconds, which comes from elsewhere. kept_sales_days separately keeps shop_day_start as the same formula. The order query file has its own kDaySeconds, kShopOffsetSeconds, floor_div and quoted SQL status strings. The reports type the literal "advance" and 86400 inline. None of this is broken today, but every copy has to stay in step by hand.

I plan to rely on shared headers under orders/. shop_day.h holds kDaySeconds, kShopOffsetSeconds, floor_div, shop_day_start and shop_day_of_epoch. order_statuses.h holds kOrderStatuses and the in-process, open and closed subsets. payment_vocabulary.h holds kStoredPaymentMethods and kAdvancePayment. customer_identity.h moves from records/ to orders/ alongside them. In this file, shop_time_to_epoch becomes shop_day_start(days) plus seconds, which is the same arithmetic as long as shop_day_start keeps subtracting the offset from day times kDaySeconds. epoch_to_utc_date_text and unfiltered_sales_filter switch to kDaySeconds.

I could keep the local vectors and only reuse the shared constants for time. But the whole point is that the filter's allowed statuses and the SQL status lists come from one definition. So check_filter_values should take a std::span<const std::string_view>. That lets it accept the shared lists whether they are arrays or vectors, without copying. The file then needs <span>. Whether it arrives through a header still needs a look.

The edge cases are in the arithmetic and the vocabularies. floor_div must keep rounding toward negative infinity for negative dividends, or dates before 1970 and offsets near midnight go wrong. The shared version has to match the removed one exactly. The shared status list must hold the same nine names and the payment list the same six. check_filter_values rejects more given values than allowed.size(), so a longer or shorter list changes that limit. The order of the names does not matter for membership.

Other code has to follow. The sales conditions header probably declares floor_div, and possibly shop_day_start and kShopOffsetSeconds. Those declarations must go so there is one definition and no ambiguity. kept_sales_days has to drop its own shop_day_start and use shop_day_of_epoch. The order queries need a helper like sql_text_list to render the status arrays as quoted SQL lists. Every include of records/customer_identity.h needs updating, and the build files need the new headers.

Tests should pin shop_time_to_epoch for a known shop date and time, including a negative day and a time just after shop midnight. They should check that floor_div floors for negative values, and that epoch_to_utc_date_text gives the right UTC date around the offset. The filter should accept every stored payment method and status, reject an unknown one, and report "Too many" when more values are given than exist. The day bounds of unfiltered_sales_filter should still reach one day past each end of the range.